Converting text to Windows-1252 strips the accent from letters the code page already has whenever they sit next to letters it lacks: "łódź" becomes "lodz" instead of "lódz". Only characters outside the code page should be folded, so names keep every accent that can be represented.

The test table in TextoWindows1252Test says every character must become one printable character of the code page. Its first case keeps Ñ, Ü, Ç, € and Œ untouched. Yet the "stroked L" case expects "ŁUKASZ łódź" to become "LUKASZ lodz", which drops the accent from ó even though ó is in Windows-1252. That expectation contradicts the table's own premise. The converter probably removes diacritics too broadly, perhaps over the whole string once any unrepresentable character appears. I still need to check exactly where it does this.

The fix is to decide character by character. A character stays as-is if the code page can encode it, and only otherwise gets decomposed and stripped of combining marks. The obvious alternative is to normalize the whole string and drop all marks, but that is exactly what loses ó. Ł and ł have no decomposition, so they still need their explicit mapping to L and l. I'm correcting the expected value to "LUKASZ lódz". The test should pin down that in a mixed string, code-page letters keep their accents while ł and ź fold. The ŚWIĘTY, ő and Ș cases should keep passing as they are.